The HTTP test server can only send a reply body in one go. It cannot act like a slow server that sends the body a little at a time. Because of this, the download tests cannot show that cancelling a request stops it promptly while a chunk is still arriving. A reply should be able to send its body in pieces of a set size at a set interval, and it should end early when the server shuts down.

Right now the connection handler sends the header block and then the whole body with a single sendAll, unless the method is HEAD. Any failure closes the connection. A reply can already be delayed, held or cut at a byte offset, but none of these keeps a body in flight for a long stretch. The download test for cancelling mid-chunk therefore only checks that the in-progress chunk finishes. I'll add a pair of fields to HttpReply, a byte count and an interval in milliseconds, plus a chainable setter like cut and delayed.

When the byte count is above zero, the handler loops over the body. Each piece is the byte count or whatever remains, if that is smaller. After each piece it waits for the interval. I don't want a plain sleep here, because the server has to stop quickly, so the wait goes on the existing wakeUp condition with the stopping predicate, under mutex, and it closes the connection if the server is stopping. A failed send closes as before. A zero count keeps the old single send, and HEAD still sends no body. The Connection: close check after the body stays the same. The test should trickle a later range, cancel while it is arriving, and require a -6 result within a few seconds.